The state poller stops whenever the error database holds text that is not UTF-8, for example because it is stored in another encoding: turning the state into JSON throws. Such text should still be published, with replacement characters, so the live view keeps updating.

Today the Reader loop serializes the result of kvview::StateJson with a plain dump() twice. It does so once with seq 0 to compare against the last body, and again with the real seq to hand to hub->Publish. nlohmann's dump() throws type_error by default when a string is not valid UTF-8. So one error text from a database in another encoding probably breaks the reader loop, and nothing gets published. The fix is to call dump() with error_handler_t::replace.

I want that in one place rather than at each call site, so I'm adding kvview::ToText next to StateJson. It uses compact output, matching the existing dump() defaults, and its header comment explains the encoding case. Both calls in Reader switch to it, so the compare body and the published body stay consistent. Other places that dump state or points JSON, such as HTTP handlers, still need a check to see whether they should use it too. A test should feed an error text with invalid bytes and check that ToText returns a string containing U+FFFD without throwing, and that valid text comes out unchanged.